The shared simulator test fixture has become a catch-all. It declares loading-specific helpers, one for the image's bytes and one for writing an image stepwise, next to the generic fixture setup, while the line-end class underneath it is being slimmed to plain raw I/O. The fixture should offer only what every simulator test needs, so the shared test support stays small and coherent.

Today the fixture header declares `imageBytes`, which gives the 60 bytes of a `ConfigImage` as they go over the line. It also declares `writeImageStepwise`, which sends an image with a checksum byte by byte, waits for each acknowledgement, stops at the first reply that is not an ACK and returns every reply byte. Both are about the loading protocol, not about starting a simulator or opening a port. `SimClient` is losing `enterLoading` and the free `bytes()` helper and is becoming a plain non-blocking line end that `PtyPair` also derives from. Keeping these two declarations in the fixture would leave it depending on loading details that the shared layer no longer carries.

So I drop both declarations from the fixture and keep `simOptions`, `startSim` and `SimFixture`. The definitions in the fixture's source file have to go as well, and every caller needs a look. They probably belong near the loading tests that use them. Wherever `writeImageStepwise` ends up, it must still stop at the first non-ACK reply and return the reply bytes in order. Afterwards, the remaining simulator tests should build against the slimmer header, and the loading tests should still pass.